Saving a desktop shortcut through the atomic file save always produces a non-executable file, so the desktop refuses to launch it. Callers need a way to ask for the saved file to also be runnable by whoever can read it, without changing ordinary saves.

Today SaveFileAtomic works out a permission mode for the temporary file, clears the bits in the process umask (read by setting it and then putting it back), and applies the result with fchmod before writing. Nothing in that mode ever carries an execute bit, so a shortcut written this way cannot be launched. I'll add a trailing executable parameter that defaults to false, placed after flushToDisk, so existing callers and their defaults stay as they are.

When it is set, I copy each read bit onto the matching execute bit by masking the mode with 0444 and shifting right by two. I do this after the umask has been applied, so execute is granted only where read actually survived. A fixed 0755 would ignore the umask. A test should save with executable and check the mode equals the read bits mirrored into execute under a known umask, and check that a default save stays without execute bits.